The device scale is fixed once the program starts. If the window is resized so that the back end wants a different scale, the drawing layer does not follow. The picture then stays at the old pixel density, or it stops matching the window. The scale should be able to change while the program runs. Buffers, saved blocks, fonts and cursors should all carry over, and the program should be told so that it can redraw everything at the new scale.

In this message-queue file, TakeNext pulls the next message and sends WM_ERASEBKGND when needed. PostMessage coalesces consecutive WM_MOUSEMOVE messages for the same window. DefWindowProc handles WM_APP_RAISE. Nothing here signals a scale change. The drawing layer has to switch scale at a moment the program can observe, and that moment should sit in the queue so it is ordered against other messages. The plan is a WM_APP_RESCALE message. When TakeNext actually removes one (a plain peek does not), it calls a handler that the drawing layer installs, passing the backend's current DeviceScale(). The drawing layer is then already at the new scale before the program handles the message.

I use a function-pointer hook rather than having this file call into the drawing layer directly. That keeps the dependency pointing one way, and a null handler simply does nothing. If several resizes arrive in a row, only one rescale message should stay queued. The handler reads the scale when the message is taken, so a later post adds nothing new, and PostMessage drops it if one is already waiting. A program that ignores the message gets the DefWindowProc fallback, which invalidates the window. The drawing-layer side still needs work: block headers, resampling, re-made cursors, and buffers keeping their handles. A test should resize the window and check that DrawScale() stays unchanged until PeekMessage removes WM_APP_RESCALE. It should also check that buffers, blocks and cursors follow the new scale.